The sequence block fuzz target expects every command on a raw stored block, including one of zero bytes, to return PF_Err_NONE. An empty block holds no data to measure, though, so saving it cannot really succeed. The fuzzer should accept that get flattened and flatten on an empty raw block fail with a damaged-structure error and leave the block where it is, while setdown still succeeds. The header comment should say that an empty block is not saved. Separately, this target should stop carrying its own copy of the shared host loader and check helper.

Today the target builds its own standin::Host in TheHost(), a static that is loaded once and never freed, and it has its own Check() that prints "sequence block fuzz: ..." and aborts. In the raw-block loop it copies the input into a handle, puts that handle in in_data().sequence_data, clears out_data().sequence_data, runs each command and requires PF_Err_NONE. For a zero-size input this demands that a save of an empty handle succeed. The plugin probably cannot measure an empty handle and so refuses to flatten it, which means the fuzzer is checking for behaviour that should not happen.

I am keeping the check exact and not loosening it. The expected value becomes PF_Err_INTERNAL_STRUCT_DAMAGED when size is zero and the command is not PF_Cmd_SEQUENCE_SETDOWN, and PF_Err_NONE in every other case. Setdown on an empty block should still succeed, because dropping it needs no measurement. The check message now says the command "did not answer as it should", since a failure no longer only means a non-zero error. The existing check after the call only inspects out_data().sequence_data when it is set, and it already allows size == 0 in its memcmp. That should keep handling a failed save that leaves the block in place, but I still need to confirm that the plugin really leaves out_data() null in that case.

For the helpers, I am moving to a shared header, FuzzSupport.h. It provides loaded_host() and fuzz_check(ok, tag, what), and other targets probably use the same pieces. My Check becomes a thin wrapper that passes "sequence block" as the tag, so the call sites stay the same. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput both call loaded_host(). FuzzSupport.h has to exist, with the same load-or-abort behaviour and a host that is never destroyed, and the build has to make it available to this target.

The thing to pin down is the empty input. Reopen and the resetup path still return PF_Err_NONE. On the raw path, get flattened and flatten return the damaged-structure error and setdown returns PF_Err_NONE. Non-empty raw blocks keep the strict PF_Err_NONE expectation and the byte-for-byte hand-back check.